The keep rules behind prune (--keep-last, --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly, --keep-within) exist only inside the prune command. The planned timeline command must apply the same rules per group, read from a policy file, and prune as prune does. Writing them a second time would let the two commands drift apart in which snapshots count, how buckets fall in local time, and which snapshots are protected. One shared implementation is wanted, used by both. Prune's decisions, reasons and usage messages must not change.

Today the prune command file holds the whole retention engine. It has the kBucketRules table, which pairs each option with a label and a strftime bucket format (hourly, daily, ISO week "%G-W%V", monthly). parse_count accepts one to six digits and a value above zero. parse_duration reads spans like "1y2m3w4d5h". within_start steps back from the newest snapshot in local time with localtime_r and mktime. The file also has finished(), apply_rules, protect and joined. plan_from joins all of this: it skips the production version, attaches holds, stable-sorts finished snapshots newest first (equal times break on sequence), applies the rules and then the protections. None of it depends on prune itself, so it can be moved.

The need is the timeline command. It decides per group what to keep by the group's policy, so it needs the same parsing, bucketing and protection logic. I'll move this into a shared retention module and make prune a thin user of it. Copying it would give two places to fix every bucket or DST quirk. I also don't want timeline to build fake command_options just to call prune's read_policy.

Two things vary between the commands, and I'll pass them in instead of hard-coding them. The first is the time a snapshot is dated by: a `created` callback, which for prune stays `get_creation().time_ns`. Timeline probably dates its own snapshots differently, maybe by the UTC time in their names. Because of that, each candidate should carry the time_ns it was judged by, and print_plan should show that time, not ask the version again. The second is which unfinished states may go: a `spare` predicate. For prune it is `leftovers && left_over_state(state)`, which matches what protect did. Rules get set by bare name through `set_rule`. Prune strips "keep-" from the option, so a policy file can use the same rule names. The "is not ..." wording comes from `rule_wants`, so both callers describe bad values alike.

The --leftovers-alone mode, where every finished snapshot stays with the reason "finished", belongs only to prune. I'll keep that in plan_from, adding the reason after the shared plan is built. That means `finished()` has to be visible from the shared header. The policy struct shrinks to the rules plus prune's two flags. The cctype and ctime includes go, since parsing and time math leave the file.

For edge cases, the shared code must keep the stable sort with the sequence tie-break, so that two snapshots in the same second still fall in the same order. Within must still be anchored at the newest finished snapshot and skipped when there are none. Bucket counting must take the first (newest) snapshot of each distinct key and stop at the count. A rule named twice should still let the last value win, as the loop does now. Reasons must stay in the same order: last, the bucket rules, within, then held, exported, not finished. The printed "keep" lines compare directly against them.

Tests should check that prune's output is unchanged. That means the same keep and delete lines with the same joined reasons for a mix of hourly, daily, weekly, monthly, last and within rules, including one case across a DST change. It also means the same usage errors, for example "--keep-within "x" is not a duration such as 2d, 1m2w or 1y" and the count message for 0 or a seven-digit value. A separate test of the shared planner with a custom `created` callback should confirm that bucketing follows that time and that it appears in the candidate.